Every place that builds a trellis ApplicationContext has to list all nine fields in order. That includes the optional app icon, tray icon, page pattern and global scripts, filled with placeholder values like std::nullopt. The construction sites should name only the fields they actually set. This makes them easier to read and keeps them from breaking when the struct changes.

Right now program_context copies each member out of the cached `built` context positionally: config, package_info, app_icon, default_window_icon, tray_icon, page_pattern, authority, a fresh EmbeddedAssets over the generated asset table, and global_scripts. read_context does the same thing with std::nullopt placeholders and PagePattern::brownfield. I want designated initializers so each site names only config, package_info, default_window_icon, authority and assets. That probably needs ApplicationContext to be an aggregate whose other members have default member initializers. The defaults have to reproduce what callers relied on before. For read_context that means the icon, tray and scripts stay empty and the page pattern is brownfield.

One thing I'm dropping in program_context is the copy of `built`'s app_icon, tray_icon, page_pattern and global_scripts. Whatever the generated run produces for those will now fall back to the defaults. I need to confirm that is intended, or that those fields are always at their defaults there. Designated initializers must follow declaration order, so the field order in the struct matters too.

The same cleanup reaches PackageInformation and WindowIcon. Test AssetProvider subclasses no longer override paths and csp_hashes, which suggests those interface methods now have defaults or are gone. A test should check that a context built from read_context keeps brownfield, has no tray or app icon, and still serves assets.